The temp-folder tests need to point HOME and XDG_STATE_HOME at throwaway folders. Today each test saves, sets and restores these variables by hand. One test puts XDG_STATE_HOME back by checking whether the old value is empty, so a variable that was set but empty ends up removed. Only the config home has a proper scoped helper.

I want the shared test support to offer the same scoped, fresh-folder treatment for any folder variable, the state home in particular. That will let new tests cover the private temp folder's permissions, its default location and the refusal case without leaking environment changes. While these helpers are being touched, their names should also follow the capitalised style the fixtures already use.

Right now ScopedConfigHome is hard-wired to XDG_CONFIG_HOME. It records whether the variable was set and what it held, points the variable at its own QTemporaryDir, and restores it afterwards. ScopedUserFolders gets the state and home folders a different way. It holds two bare QTemporaryDir members and three ScopedEnvironmentVariable members, and wires them together in its constructor's initialiser list from the directories' paths. The folder tests in the display/folders test file skip the helpers altogether and call qputenv and qunsetenv directly.

The logic in ScopedConfigHome is not specific to the config home, so I'll make it generic. A ScopedFolderVariable takes the variable's name as a const char* and keeps the same set/restore logic. ScopedConfigHome and a new ScopedStateHome become thin subclasses that only supply their name, which keeps existing uses of ScopedConfigHome unchanged. HOME is used in just two places, so it doesn't get its own subclass; the generic class with "HOME" is enough. I could extend ScopedEnvironmentVariable to create its own folder instead, but that class is about arbitrary values, including the null value that removes a variable. Mixing folder ownership into it would blur what it does.

Using the generic class, ScopedUserFolders can drop its hand-written constructor wiring. XDG_DOCUMENTS_DIR becomes a default member initialiser with a null value, and the constructor only creates the Documents subfolder. A few details need care. Inside ScopedFolderVariable, m_variable is declared before m_dir, and the environment is changed in the constructor body once the directory already exists. The name pointer has to outlive the object, which holds for string literals. The destructor body runs before the members are destroyed, so HOME is restored before its folder is deleted. I'll also update the ScopedEnvironmentVariable comment to say that a null value removes the variable. I should confirm the implementation really treats a null QByteArray that way.

The rename to SourcePath, BinaryPath, Path, TempFolder, DocumentsFolder, SettingsFile and Answered affects every caller in the test sources, such as the serial log and save-log fixtures. I'll search for all of them. configPath looks unused, so I'll remove it, after checking that nothing calls it.

The new tests should pin down the following. With the state home set, GetTempFolder returns that home plus "quellmark/" and creates the folder owner-only. A folder that has been opened up to group and others is narrowed back to owner-only, and its files stay. With XDG_STATE_HOME unset, empty or relative, the folder falls back to HOME's .local/state, which is why HOME needs a scoped folder. A link placed where the private folder should be is refused: the window's WINTEMP comes back empty, the log still works in the window, and nothing is written to the root or to the link's target.